A letter written with a combining mark is sometimes printed as a different letter. Cells compose a letter and its marks into the one precomposed letter, so "Jose" plus U+0301 prints as "José", and that must stay. But Unicode also maps some letters to others on their own: the compatibility ideograph U+F900 becomes U+8C48, and the ohm sign becomes omega. With a mark on them, these print, and read back from a PDF, as the other letter. A cell should print the very letter it holds.

A line should also never begin with a mark that sits on a no-break space.

Today `ComposeMarks` finds each letter, walks forward over the combining marks after it, and hands the whole cluster to NFC whenever there is at least one mark. That is right for "e" plus U+0301, which becomes "é", one glyph as wide as the letter. It is wrong for a letter whose canonical decomposition is a singleton. NFC rewrites U+F900 as U+8C48 and U+2126 as U+03A9, with or without a mark, so the cell draws and the PDF records a different character than the database holds. The employee print test hid this because it NFC-normalised every printed line before comparing. It now needs to treat only "Jose" U+0301 as reading back "José" and take every other value as written.

I see two simpler fixes and neither works. Dropping composition would break the precomposed width and the PDF text for ordinary accented letters. Normalising and then checking the result afterwards is awkward, because a mark can legitimately change the cluster. The clean test is whether the base letter, normalised alone, stays itself. I only need to check that when `QChar::decompositionTag` reports `Canonical`. When it does not, the letter is kept, which keeps the common path cheap. A letter that fails the test stays as written, with its marks after it. The same pass already reads code points with their unit counts, so a letter beyond the Basic Multilingual Plane, such as U+20BB7, is handled as one letter. I want rows for that letter and a mark, and for a long word made of them, so that a break is tried at every position.

The no-break space test currently works out the expected joined stretches itself using `QTextBoundaryFinder` plus its own blank rules. That re-derives the layout's logic, so a shared mistake would pass unnoticed, and it says nothing about marks. I'll have each row list the stretches it expects by hand, find them in order in the text, and drop the boundary finder. The comments will say why, for example that a line may end between two ideographs or before a digit after one.

I also want the test to say what happens when no stretch fits on a line at half size. In that case the lines should begin where, and the cell should be as tall as, the same text laid out with a blank in place of each no-break space. The marks on that space go too, since a mark belongs to the character under it, and U+202F becomes a thin space U+2009 so the width stays close. I map each original position into the blanked text so the line starts can be compared. When measuring a stretch at half size, I strip the nonspacing marks first, because they take no room. At every width the test checks that no line starts at a `Mark_NonSpacing` character, and a row with U+0301 on a no-break space covers that case. A new row for "Jose Garcia Lopez" and the existing row for the long telephone number exercise the too-wide path.

Drawing the layout and collecting the recorded runs is needed in two places, so I'll factor it into `DrawnText`. A new `markedLettersDrawTheLettersWritten` test then pins the exact drawn string: "José" composed, U+F900 and the ohm sign each kept with U+0301, and a mixed line where both behaviours sit side by side on one line.

Shaping whole stretches of marked words could get slow, since the layout goes through a whole unbreakable stretch for every line it makes there. The span merging in `MarkedWords` addresses that, and a benchmark of long no-break-joined Yoruba names should show whether it holds up.